The crop menu's return button and its two scaling radio buttons, keep proportions and fill, show hardcoded Chinese text. The UI cannot be shown in any other language. These labels should go through Qt's translation system so translators can localize them like the rest of the interface.

Right now CropMenu's constructor builds the return button, m_keep and m_fill with QString::fromUtf8 on literal Chinese strings. The English meaning survives only in trailing comments. None of this text passes through tr(), so lupdate never extracts it and an installed QTranslator has no effect. I'll switch all three to tr() using key-style source strings in a "cropmenu." namespace: Return, Keep and Fill. The object names, button group setup and layout stay exactly as they are.

Key-style IDs mean the visible text now depends entirely on the translation files. Every language, including the Chinese default, needs a .ts entry for these keys. Otherwise users see the raw "cropmenu.Return". I still need to check that the translation files exist and are loaded at startup. A test should confirm that with the default translator loaded, the three widgets show the expected translated labels and not the key strings.